Telling why a finished child process counts as failed ("exit status N", or "signal: killed" for a signal) lives only inside the systemctl wrapper. Other callers that run commands have to repeat that logic. Make the wording shared, consistent, and covered by tests.

Right now RunSystemctl checks term_signal and exit_status on the RunResult itself. It builds the message with a local SignalText helper that lowercases the first letter of sigdescr_np's text and falls back to "signal: signal N" when there is no description. Run only reports the raw numbers, so any other caller wanting the same wording would have to copy this. I am moving the logic next to Run as one function, declared in the process header, which returns an Err. The signal case is checked first, and status 0 gives none. That way RunSystemctl reduces to a single expression and the message text stays as it is. Moving SignalText as-is would keep string-only output and leave each caller to decide which case applies.

The process source now needs the strings header for AsciiLower. The test runs sh -c with "exit 0", "exit 3", and scripts that kill the shell with signal 9 and with TERM. It pins down the empty case, "exit status 3", "signal: killed" and "signal: terminated". Separately, the CLI test expecting "not built yet" for --fix-perms goes away.